The import tests pin details we no longer want to promise: that reading a reception file reports progress once per row, how cell text turns into numbers, and the exact wording of the refused-rows summary. The suites should stop asserting these so they cover only the behaviour we keep.

Today progressIsToldForEveryRow writes a three-row workbook with writeHoja1 and calls imports::readReception with a callback. It expects total to be 3 on every call and n to run 1, 2, 3. Two sibling suites do the same kind of thing. cellNumbers checks Cell::ofText(...).toNumber() on decimal commas and points, surrounding blanks, "SP", empty text and "9,5,5". summaryOfRefusedRows checks the exact strings that imports::scoreSummary returns, including the singular and plural forms. These tests fix that contract in place, and it is probably being dropped or reshaped along with the code it covers.

I could rewrite each test to fit a new contract, but nothing there needs guarding any more. Deleting them is cleaner than keeping assertions against behaviour we do not want. The neighbouring tests stay as they are, including the one that checks storeReception still stores 3 once the refuse trigger is dropped, and the round-trip checks on cells. I still need to confirm that path, writeHoja1, bird and the readReception signature are still used or still compile. I also need the remaining suites to build and pass.